Scanning the game folder lists its top level twice: once recursively with "*.*" for the file map, and once more with "*" for the archive candidates. The folder's own files should come out of the single recursive listing, so the folder is read only once.

Right now the scan calls FileSystem::FindFiles on m_uwPath + "*.*" recursively to fill m_fileNameMap. Then it calls it again, non-recursively with "*", only to get the top folder's files, and filters those for "*.zip" and "*.gog". The second call re-reads the same directory, and the top-level files are already in fileList anyway. They are just mixed in with the subfolder files, and they only include names matching the mask. I'll give FindFiles an optional output, defaulting to nullptr so other callers are unaffected. While it lists the first folder popped from the queue, every regular file goes into that output, whatever the mask. Recursion into subfolders stays untouched.

Filtering fileList by prefix would also work, but it breaks down with mixed separators and with masks narrower than "*". The test in FindFilesFlatAndRecursive should use a "*.zip" mask. It should check that the own-files output holds both game.zip and uw.exe from the top folder and nothing from data/. It should also check that fileList still holds only game.zip. The own files need sorting before comparing, since listing order isn't fixed.